Two kinds of typed answers are misread today. A numbered answer such as "3) - 2,25" loses its sign: the dash after the closing bracket is taken as parting two things, so the number comes out as 2.25 instead of -2.25. Separately, when a box of three answer lines holds one line per answer, each showing working before the result ("6 4 1,5", "9 18 0,5", "0 4 -2,25"), the numbers on a line are split into several answers instead of each line answering its own line. Both should give 1.5, 0.5 and -2.25 on lines 1 to 3.

The sign rule lives in `opensValue`. A dash set apart from its digits counts as a sign only when nothing stands before it, or when the character before the blanks is not a digit, not a letter and not ')'. The bracket case covers inputs like "(1) - 2", which read as two numbers. In practice, though, a closing bracket mostly ends an item number, as in "3) - 2,25", and there the dash is the answer's minus. Dropping ')' from the check fixes this. The helper shrinks to one expression, and its comment, the header comment and the bracket test row all need updating. The "after a bracket" row moves to the group where the dash is a sign, with the expectation "3|-2.25".

The second problem is in `readAnswers`. With more than one answer line, `mostParts` is `lineCount + 1`, so every line with several numbers may be split into listed answers. Listing only makes sense when the box has fewer lines with numbers than answer lines. I plan to move the per-line loop into a `gather` helper that takes `mostParts` and counts the lines with numbers. Then `readAnswers` can probably gather once and, if that count is not below `lineCount`, gather again with one part per line, so each line reads its numbers as working towards a single answer. The header comment should state this condition.

Text-only boxes must keep answering line by line. Labelled lists such as "v1 = 0.25, v2 = 0.43" on a single line still have fewer numbered lines than answer lines, so they should be unaffected. A new "a line for each" row pins down the three-line case, with the expectation "1:1.5|2:0.5|3:-2.25".